Two gaps at launch and exit. When a second launch hands over to the running instance, the desktop's permission to move the focus is lost, so the existing window may not come to the front. Separately, SIGTERM or SIGINT (a logout, or Ctrl+C) kills the program abruptly. The background tasks are not stopped, and what the tray still has queued for the bus is dropped. Both cases should behave like a normal Quit.

Today run_app claims the single instance with only the launch arguments and working folder, so the running instance gets nothing it can use to raise its window. The Handover now carries an activation token, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. I pass launch_activation_token(options.env) as the third field. The token helper skips empty values and returns an empty string for overlong or non-printable ones, so an empty string is the normal "no token" case. The wire header moves to version 2. A version-1 peer's bytes are probably refused, which is acceptable because both sides ship together.

For signals, the current code runs the shell, and when it returns it calls end_process with the exit code. Nothing stops the tasks in between. I register on_termination_signals right after the context and runtime exist. The callback runs on the main loop and calls shell->exit(0), so the loop ends the same way it does after Quit. The shell is only set during setup, so a signal that arrives earlier has to be ignored; I check it for null. After the run returns I call shutdown_app, which stops the tasks through the Program's StopSignal and writes out what the tray has queued. It is repeatable, so calling it after a Quit that already cleaned up is harmless. The error path still ends with end_process(1) and never reaches shutdown_app; I still need to decide whether that path needs it too. Tests should pin down the token choice and its rejections, the round trip of the new wire form, and that a handover with a token is logged by the probe.